The on-screen whole-game test is meant to play a deal to the end and check the game-over screen, but its way of choosing moves is unreliable. It picks the first free matching pair it sees, and when it gets stuck it quits and deals again. Nothing limits how often that happens, so the test can run for a long time or never finish, and a failure gives no clear message. The test should find a way through a deal, give up with a plain failure after a fixed number of deals, and confirm the board ends empty.

Today the test loops while `game.tilesleft > 0`. Each pass scans from the top slot down for the first pair of clickable tiles with the same `Picture` and clicks it. When no pair is found, it clicks `Cmdquit` and then `Cmdstart` and starts over. Always taking the highest pair is one fixed greedy line, and it can easily lead to a board with no moves left. After every dead end it deals again, with no limit on how many times. A run of bad deals makes the test hang instead of fail, and any progress made on the old deal is lost.

I would plan the whole game before making any clicks. A helper in the testing namespace can copy which tiles are present and play random greedy games using the tile faces and the freedom rules: a tile is free if nothing covers it and a left or right neighbour is gone. It tries a set number of times and returns a full list of pairs, or nothing. The test then asks for a plan, deals again up to 20 times while the plan is empty, and fails with "no deal could be cleared" if none turns up. Between quitting and starting I add a short `qWait`, probably so the quit is handled before the next deal. Random restarts get out of dead ends that the single fixed greedy line keeps hitting, and the fixed seed makes the search repeat the same way on every run.

One risk is that the planner's idea of a free tile might not match the window's click rule. So before each pair is clicked, the test asserts that both tiles are `clickable`, and it keeps the check that `Tmr3` starts and that `tilesleft` drops by two. At the end it asserts that `tilesleft` is zero, so the game-over screenshot is only taken after a real win.